The file choosers that the utility and manager open can freeze the window. To show each listed file's type, Qt reads every file whose name does not settle that type, and it does this on the window thread. Slow or large folders then hang the UI. The choosers should name a file's type from its name alone, so browsing never reads the files' contents.

DefaultSettingsFileDialogs already builds its own QFileDialog for loading and saving settings. It sets the ini name filter, the accept mode and the file mode, then runs exec. Nothing stops the dialog's file system model from working out type names the usual way, and that way opens files whose suffix is missing or unknown. A shared helper in common/qt that swaps in name-only icons and type names fixes this for each chooser that calls it. Here the only change needed is to include it and call qt::UseNameOnlyFileIcons(dialog) before exec.

The other choosers need the same call. Some of them use the static getOpenFileName, getSaveFileName or getExistingDirectory and therefore have to become explicit dialogs. Those dialogs then need exec, a check of selectedFiles, and setDirectory plus selectFile where the start path is given. Tests that drove the old widgets may need another way to type a path and accept. A test should put a file with PNG bytes and no suffix in the browse folder, then check that the model reports its type as plain "File".